When the tileset palette is saved back into the ROM, it is written even if another program has saved the file since the tileset was loaded. That can silently overwrite someone else's work. The palette save should work the way the tile-table and graphics saves now do. It writes only while the file still holds what was read at load. Otherwise it asks the user, and Cancel writes nothing and is reported as its own outcome.

At present SaveTilesetPalette compresses the 128 colours, asks the space check (kind 4) and writes at `pc`. Its outcome can only be Written, Refused, TooLarge or WriteFailed, and `why` explains a failed write. Nothing compares the file against what the tileset's load read of the palette, so another program's later save gets overwritten without warning. The tile tables and the compressed-graphics writes are gaining an optional `kept` argument, a shared_ptr to a const shell::KeptRead, and their batches expect that read. The palette should follow the same pattern so the tileset editor behaves the same way for every save. I'll forward-declare shell::KeptRead and include <memory> in the header. I'll add `kept` as a defaulted trailing parameter, so callers that pass nothing keep today's behaviour.

Cancel needs a distinct ChangedElsewhere outcome. Folding it into WriteFailed would mislead: nothing failed, the user held the write back. Callers that switch on PaletteSaveOutcome probably need a look so they report this case and keep the edit. A test should check three things. Writing goes through when the file is unchanged since the read. Overwrite still writes after a change elsewhere. Cancel leaves the image bytes untouched and returns ChangedElsewhere.